`sonomap-cli import` always writes 16-bit PCM, or 8-bit when `--bits 8` is given. A 24-bit or 32-bit integer WAV, a 24-bit FLAC, or a floating-point file therefore loses precision on every import, even when nothing else about it changes. The import should keep the source's depth. Float sources should stay 32-bit float. Integer sources should get whichever of 16, 24 or 32 bits holds them. Lossy codecs should come in at 16 bits. `--bits` should also accept 24 and 32, so a user can still pick a PCM width. The usage text needs to describe all of this.

Right now RunImport accepts only "8" or "16" for `--bits` and maps the value with a ternary, `*bits == "8" ? 8 : 16`. ImportOptions defaults `bits` to 16, which means every import narrows to 16-bit PCM. The usage text says the same: 16-bit PCM at IN's rate, 8-bit with `--bits 8`, and above 48000 Hz a resample to 48000 or 44100. That narrowing is the problem. A 24-bit source drops its low bits, and a float source is both quantized and clipped to 16 bits.

The importer side is changing so that `bits = 0` means "as deep as the source". SoundImporter's TargetBits then chooses 32-bit float for float sources, the narrowest of 16, 24 or 32 bits that holds an integer source, and 16 for lossy sources. In the CLI the work is mostly input and documentation. `--bits` now accepts 8, 16, 24 and 32, and the error message lists all four. Once the value has been checked against those four strings, I can convert it with `std::stoi` instead of growing the ternary into a chain. The check runs first, so stoi only ever sees one of the four known values. That requires including `<string>`. When `--bits` is absent I leave `options.bits` alone, so it takes the new default of 0.

The usage text needs rewriting. It should say OUT is written at IN's depth, explain the float, integer and lossy rules, and say `--bits` sets the PCM width instead. It also needs the low-rate rule, already in the importer's comment, that rates below 6000 Hz go to 8000 Hz. The synopsis has grown too long for one line, so `[--no-dither]` moves to a second line aligned under the options. Dithering still applies only when the bit depth drops, and that now happens less often by default.

Existing tests that expect 16-bit output must now pass `--bits 16` explicitly. The SoundImport tests pass `ImportOptions{16}`, and the native-open prompt should now describe a 96 kHz 24-bit source as becoming a 24-bit document. A new CLI test should cover the default. Where the rate stays, 16-bit and 24-bit FLAC, 24-bit and 32-bit integer WAV (including a 24-bit WAV at 22050 Hz imported to AIFF) should round-trip bit-exactly. Where the rate changes, or 64-bit floats narrow to 32-bit, the output should match sox's own conversion.